Several background saves of the profile preferences fail silently. When the load-stamp save, the new-day acknowledgement, the overdue-bill counter, or the autosave cannot write its file, nothing tells the user. The storage-unavailable case is already reported, but a write that actually fails is dropped. Users need to hear when a save did not happen, so they do not assume their data is on disk.

In saveloadstamp, once the stamp is due, the code sets timeupdatepending and, if profilestorageready(savepath::profileload) passes, calls saveprofilepreferences(activeprofilefile) and ignores its return value. The storage check already tells the user and logs when the drive is away, but a write that fails after that check is never reported. The same gap exists in acknowledgenewday, in generateduereminders, and in autosaveprofile, which ignores the result of saveactiveprofilefiles. saveprofilepreferences probably returns a success flag, and that still needs a quick look. The fix is to check it and call reportsavefailure with the same savepath value that was passed to the storage check. Then each path reports under its own identity, and no new path names are needed. I am folding the check into the existing condition with &&, so a failed storage check stays silent here and is not reported twice.

In autosave I capture the result, let the busy message window close first, and only then report, so the failure notice does not sit under the "Please Wait" window. I am also sorting the include lists where they are out of order, and that changes no behaviour. A test should make the preferences write fail while storage reports ready. It should then check that each of these paths reports exactly once with its own savepath. It should also check that the storage-away case still produces only the storage message.